The view's backup timer stops whenever the view loses focus, even when only its own context menu or popup takes focus for a moment. Opening a menu therefore resets the reserve-copy countdown. The project also lacks a way to open the properties of a single selected picture, for example by double-clicking it. Backups should keep counting through brief popups, and a double click on the selected picture should open its properties.

Today FocusIn works out the backup period from settings.reserveInterval in minutes, with a 10 ms floor, and starts kBackupTimer. FocusOut stops that timer unconditionally, and Timer ignores the backup id. So any focus loss, including a popup of the view itself, throws the countdown away. I want the backup logic in a separate CProjectBackup member owned by the view controller. It gets doc, ui, clock and the timer id, and is driven by FocusIn, FocusOut(toPopup), Expired and Poll. Poll is passed whether the pointer is captured and whether the tool is idle, so a copy is probably not written in the middle of a drag. FocusOut gains a defaulted toPopup flag, and the Qt view passes Qt::PopupFocusReason through it.

For pictures, I add RegisterPictureCommands and EditPictureProperties in their own file. DoubleClick tries Cmd::PictureProperties before handing the click to the tool. A press that opens a dialog must let go of the pointer, or the view waits for ever for a release the dialog swallows. So the tool interface gains DropCapture. The focus test should check that FocusOut(true) leaves the backup timer running.